The main window class takes in every generated form widget as one of its own members. So the window's header depends on the generated form code. Anything that includes it, the tests among them, sees and can reach every button, label and view directly. The window's public face should be its real interface, not the designer's widget list. Keep the form's widgets private to the window's own source files. Each change to the form should rebuild only those files. Tests should find controls by their object names rather than through members. Behaviour must stay exactly the same.

Right now the constructor calls setupUi(this). That means TfrmMain itself carries the generated Ui::TfrmMain members, probably through inheritance from the form class. Every method body in these source files therefore names imageSource, scrollSource, selectionSource, labelScale, listStyle, the icon frames and the buttons as plain members. The tests rely on the same thing, with calls like w->scrollSource->viewport() and w->imageSource->Bitmap.Width(). Any file that includes the window header needs the generated form header too. That ties the tests and everything else to the designer's field list.

I'll give the window a single owned object instead, a std::unique_ptr<Ui::TfrmMain> named ui. It is built in the constructor's initialiser list and set up with ui->setupUi(this). Its place in that list, before FStylesFolder, has to match the order in which the member is declared, or the compiler warns. I considered private inheritance from the form class. It hides the names from callers, but the header would still need the full generated type. A raw pointer would need manual deletion. The unique_ptr lets the header forward-declare Ui::TfrmMain. The catch is that the window's destructor must then be defined out of line, in a source file that includes ui_mainwindow.h, so the deleter sees a complete type. I still need to look at whether the header declares one today.

Every source file that defines TfrmMain methods and touches widgets now includes ui_mainwindow.h itself. Every widget access becomes ui->name. In the picture-loading file that covers openPicture, reloadPicture, btnFitClick, labelScaleChange, ApplyScale, SourceLoaded, turn and the two flip handlers. The selection-change file and the constructor file with setUpDecorations need the same treatment. The logic stays exactly as it is: the scale arithmetic, the crop-square scaling by k, the centring of the scroll bars, and the fresh 256-unit crop.

Some spots need care. The flip handlers pass a sender to selectionSourceChange, which now becomes ui->btnFlipVert and ui->btnFlipHorz. That is still a QObject*, so the signature holds. setUpDecorations calls findChildren<QLabel*>() on the window itself, and iconPanel->findChildren<QFrame*> with a name pattern. Both still work, because setupUi parents the widgets under the window whatever object holds the pointers. The constructor's geometry read-back for imageSource and selectionSource, the Attach call and the ComposeThumbnail lambda only change their access path. Slot connections made by name in the form would still resolve against the window, since connectSlotsByName runs on the window object. That is worth a quick check in the remaining source files.

The tests lose direct member access. Rather than add public getters to the window for every control, I'll give them a small helper, Control<T>(*w, "objectName"). It looks a widget up by its object name and type, so the tests depend only on names already fixed in the form. Each test keeps its current assertions. Dragging files onto the scroll box's viewport, the loaded bitmap width, the "100%" and "Best Fit" scale texts, the crop bounds and every size frame's TagText all stay. Only the lookup changes.

The tests should pin down that behaviour is unchanged across this move. That means the dropped-file acceptance, only the first dropped file being loaded, the fresh crop square at 1:1, the picture fitting the box with no horizontal scroll bar, and the centring when the window grows. The helper should fail clearly, rather than crash, when a name is wrong or the type does not match. A mistyped object name otherwise turns into a null dereference that says nothing useful.